The uninstaller test and the installer test each carry the same hand-written loop for dropping one numbered message from a message file. The two copies can drift apart, and they make both tests harder to read. One shared test helper should do this job, so every test that omits a message does it the same way.

Today, in the test WhatIsDamagedOrMissingStillRemovesTheGame, each case builds a prefix from c.omitted and a space. It then reads UninstallMessageFile() line by line with getline. Each line that does not start with the prefix is appended to options.uninstallMessages with a newline. The installer's menu-name test repeats the same loop over SetupMessageFile() into options.setupMessages. The logic is the same in both places, so I'm putting it in the shared test utilities as a function that takes the file text and the omitted number and returns what is kept. It is declared beside Snapshot and AsOrdinaryUser. Each test then just assigns the result.

The behaviour has to stay the same. The trailing space in the prefix keeps message 1 from also removing 10. Every kept line gets a newline, including a last line that had none. Since each test assigns, a value already in the field would now be overwritten where it used to be appended to, but SetupFolderOptions is freshly constructed in both loops, so nothing changes. The existing cases already cover the helper, so no new test is needed. The Durability test's local Case struct is also simplified to a pair with structured bindings while I'm tidying.